Saving through the host's format interface is slower than it needs to be. For every row, the plug-in copies the row the host filled into a second row buffer that belongs to the encoder, although in the usual case the host just fills the buffer the plug-in gave it. The host's buffer should serve directly as the encoder's input row, so the per-row copy goes away. Hosts that supply their own row memory must keep working, and the encoded output must not change.

Today WriteStart allocates rowBuffer with exactly rowBytes, hands it to the host as record->rowData, and leaves context->inputRow as a separate buffer. WriteContinue then copies inputRowLength bytes from record->rowData into context->inputRow on every row before calling RunInCodec with EncodeRow. The copy exists only because the two buffers are separate. If context->inputRow points at rowBuffer, the host writes straight into the encoder's input. There is one catch. The conversion writes copies of the row's last pixel past the end of the row, up to three pixels of up to four bytes each. A buffer of exactly rowBytes has no room for that, so I allocate rowBytes plus a named 16-byte slack, which covers those 12 bytes with some margin.

I keep the memcpy rather than dropping it, and make it conditional. If the host replaces record->rowData with its own pointer instead of filling ours, that row still has to reach context->inputRow, so the copy stays whenever the two pointers differ. Comparing pointers is cheap and covers both kinds of host. I set context->inputRow only after KeepRunState returns resultOk, the same point where rowData is published, so a failed start leaves neither one pointing at the buffer.

Elsewhere, the code that used to allocate context->inputRow separately probably needs to stop doing so, or at least stop overwriting the pointer afterwards. Cleanup also needs a look, so that the buffer is freed once and not twice through both the row buffer and inputRow. Any other branch that sizes a row buffer should get the same slack. Tests should check that encoded output is byte-identical to before. They should cover a host that substitutes its own rowData. They should also run the encode under an address checker, so that the writes past the end of the row stay inside the allocation.